Every drawn frame currently has its pixels converted to the display's 16- or 32-bit colours as each line is drawn. Frames that nobody ever sees, such as run-ahead frames or a benchmark's loop, pay that full cost. Palette writes also force colour tables to be rebuilt in the middle of drawing. Line drawing should not depend on colour depth or on the current colours. Pixels should be produced only for the pictures that are actually shown or kept, and each line must still show the colours its palette had when it was drawn.

Today RenderLine is chosen per depth. There are RenderLine16 and RenderLine32, plus Wide forms of each for AVX2, so every line operation is compiled four times. DrawLine writes finished Pixel values straight to frameBuffer.linePointer. Its colours come from CurrentQuads. That function keeps one cached PaletteQuads per depth, skips work while paletteGeneration is unchanged, and otherwise compares the 32 source colours. It rebuilds the 256-entry quad table for each palette whose four colours changed. So a game that rewrites the palette mid-frame triggers rebuilds while drawing, and every frame, shown or not, ends up as full-depth pixels.

The drawing itself cannot be skipped for unseen frames. DrawLine advances the scroll position: IncrementFineY runs even when only sprites are enabled. The line operations have to run, but their output does not have to be colour. The plan is to draw each line as one byte per pixel holding a palette entry, using 4p+v for palette p and value v, with 0 as the backdrop. That table never changes, so it can be a constexpr ENTRY_QUADS built once. The draw paths then reduce to a single uint8_t instantiation, with a baseline form and a wide form. For this, FillPixels needs a byte-wide EACH_PIXEL, QuadBits needs a uint32_t case for a four-byte quad, and RowBits needs a uint64_t case for eight byte pixels.

Drawing entries and converting them with whatever palette holds at frame end would lose mid-frame palette effects. Instead, each owed line records a colour set: the 32 entries in both depths, with entry 0 replaced by that line's backdrop. Consecutive lines with identical sets share one set. NoteLineColours takes a fast path when paletteGeneration is unchanged and the backdrop matches the last set. Otherwise TakeLineColours copies the colours and compares them bytewise against the last set before adding a new one. A backdrop-only line must still honour the rule that takes the backdrop from paletteRam[0] through video::shownColours when paletteWritten & 1. NoteBackdropColours keeps that rule.

The owed list holds entries, a destination, and a set index for each line. BeginOwedLine captures linePointer and advances it by pitch, so destinations are fixed at draw time just as before. If the list is already at FRAME_HEIGHT, it paints first rather than overflowing. The colourSets index is a uint8_t, so I should confirm FRAME_HEIGHT stays within its range. PaintLines masks each entry with & 31 and writes 2 or 4 bytes per pixel from the line's set, depending on bytesPerPixel. A depth change must not paint lines drawn at an old pitch or depth, so SetUpRenderer drops any owed lines. A new drawn frame drops them too.

Callers now have to ask for pixels. The display's EndFrame and the runners' EndPicture need to paint before filtering or hashing. The light-sensing path paints right after each watched line, since it reads pixels at once. The test fixture's PixelAt paints before reading, and the command-line main paints after its run loop for screenshots. RunFrameTime should start a fresh owed list when a frame is drawn. The header comments on RenderLine and FrameBuffer should say that pixels arrive only when they are painted.

Tests should check that frame digests at 16 and 32 bits are unchanged from drawing directly, including games that write the palette mid-frame. Each line must keep its own colours, and backdrop-only lines must follow the paletteWritten rule. A depth switch between frames should produce correct pixels with nothing painted at the stale depth. Run-ahead should produce a final picture identical to one without run-ahead. A full list of FRAME_HEIGHT lines, followed by one more line, should paint correctly.